When Tab moves into one of the text boxes, its text is selected, and that selection is the only sign of where the keyboard is. Qt's default selection blue barely stands out from the boxes' grey backgrounds, so keyboard users can lose track of focus. The selection should be clearly visible against the boxes and the line beneath the page box, and the selected text should stay readable.

TextBox derives from QLineEdit. Its constructor sets the context-menu policy and turns off drops, but it does not touch the palette, so selections use the inherited Highlight colour, Qt's #308cc6. Tab selects a box's text, which makes that highlight the focus cue. Against the boxes' greys it gives less than 3:1 contrast, which is too faint. I considered drawing a separate focus frame, but the selection is already what marks focus, so changing its colour is the smallest fix. I'll keep the same blue hue at 40% of its brightness, 0x194866. That gives at least 6.8:1 against the box greys and 4.3:1 against the border line under the page box.

Darkening the highlight means dark selected text would become hard to read, so HighlightedText also has to be set, to white, which comes out at 9.7:1. I'll hold the colour in a constexpr QColor in the anonymous namespace. I'll copy palette(), change only those two roles and call setPalette, so the rest of the palette still comes from the parent and the style. One thing to check is whether a stylesheet elsewhere overrides these roles. A test should confirm that a TextBox's palette reports these Highlight and HighlightedText colours.